Choosing "Set font" in the main window changes the font of rich-edit children, but an open attribute grid tab keeps its old font. The grid should pick up the shared font like the other views, so every open view stays consistent with the user's choice.

TNivraMDIFrame::ApplySharedFont loops over the child windows and only handles views it can dynamic_cast to TRichEditView. Anything else is skipped. TAttrGridView already has a working font path, since its TGridFrame has ApplyFont, which rescales rows and columns. The frame just never calls it. I could add another dynamic_cast branch for TAttrGridView in the MDI frame, but that ties the shell to each concrete view. Instead I'll add a small mixin interface, TSharedFontUser in shell/font_user_wx.h, with a virtual ApplySharedFont. The frame falls back to it after the rich-edit case, and TAttrGridView inherits it next to TPrintSource.

The view's override has to tolerate frame_ being empty, which can probably happen before Build runs. In that case it does nothing. For the test, I'll extend the existing grid font test: after calling the main frame's ApplySharedFont with 14 pt Arial, GridFont() should report 14. Then reset to 10 pt so later tests aren't affected.